Replacing an installed game with a fresh download is not safe against a kill or a power cut. Downloaded files can be renamed into place before their contents reach the disk, and the old game folder is deleted in place, so an interruption can leave a truncated game, or a half-deleted folder that later looks like a usable copy. After any interruption, the library should hold either the old game or the complete new one, plus only hidden leftovers that the library's cleanup knows how to resolve.

Right now the file writer's `close()` only closes the descriptor and never flushes it. `replace_dir` clears any leftover ".{id}.old" with `fs::remove_all`, renames the current game aside, and moves the staging folder into place. If that move fails, it `remove_all`s whatever is at `final_dir` and renames the old game back. On success it `remove_all`s the aside copy. None of the renames are flushed. So a crash can persist the new name while the file contents are still unwritten. An in-place delete that gets interrupted also leaves a folder that still carries a meaningful name: a half-removed `final_dir` beside ".{id}.old" is exactly the state the sweep would read as a complete new game, and it would throw away the real old one.

I'll make `close()` call `fsync` first and treat EINVAL as harmless, since some descriptors can't be synced. On any other failure I still close the descriptor, but I report the saved fsync errno, not whatever `close` leaves behind. In `replace_dir` I flush the staging folder before the swap and the parent folder after it. Every delete goes through `dispose_dir`, which I expect renames the folder to ".{id}.del" before removing it. That way a partial delete never keeps a real name. On a failed move I only dispose `final_dir` if something actually exists there.

Tests should check that `close()` reports an fsync error and still releases the descriptor. They should also cover that a stale ".{id}.old" is cleared, that a failed move puts the old game back, and that a successful replace leaves no ".old" behind.